When the application quits during start-up, the background check that walks the folders of complete DCPs (looking for files still under their hidden name) can keep running while the process shuts down. Today that thread is stopped and joined only when the notification manager is destroyed, which may be too late, or may never happen on some exit paths. The process must not end while that thread is inside a folder listing. However the run ends, the scan should stop, its thread should be joined, and no new scan should start afterwards.

At present the only place that stops the folder scan is the destructor of NotificationManager. It calls requestInterruption on folderScan and then waits for it. scanListedFolders starts the thread. If a thread is already running it sets scanAgain, so a later run follows. The worker loop checks isInterruptionRequested between folders. Nothing ties this to the application quitting. When the event loop returns, the thread can still be walking a long history of folders. Any later exit path that never reaches the destructor leaves it running as the process ends.

I plan to pull the stop into a public stopFolderScan. It sets a scanStopped flag, clears scanAgain so no follow-up run is queued, and interrupts and joins the thread if one exists. scanListedFolders returns early once scanStopped is set, so a call that comes in after the stop cannot start a new thread. The destructor uses the same method. The method must be safe to call more than once, since quit, the destructor, and the caller may each call it. In the constructor I connect QCoreApplication::aboutToQuit to the method, guarding for the case where no application instance exists. main also needs a scope guard that calls it through the context whenever notifications exist, because a start can also end through a window that fails to load or an error.

For a test I need a way to hold the scan inside a folder. I'll add a static test hook that runs on the scan thread before each folder is examined. The test makes the DCP complete so it is listed at the next start, and installs a hook that spins until interruption is requested. It then restarts, waits until the hook is entered, and quits the event loop. It checks that the hook had already left by the time exec returned. Afterwards it stops the scan again and clears the hook before the hook's captured variables go out of scope.